The round-trip test for text in four scripts only reloads the same store it imported into. So it cannot tell whether titles and notes truly survive being written out and read back by a separate load. The test should prove the text comes back byte for byte from storage, not from state already held in memory.

Right now the test imports the calendar and calls LoadEvents on s.store again. Then it looks each title up with s.ByTitle and compares the note. Because it is the same object that did the import, whatever it already holds or caches could pass the check even if what was persisted is wrong. The comment says "a fresh load", but the store it loads into is not fresh.

I'll build a second EventStore from the same registry, clock, schedule and notifier, call LoadEvents on it, and search its Events() for each title with std::find_if. A missing title should fail through ASSERT_NE with the title streamed into the message. A found one should have its note match exactly. ByTitle belongs to the fixture's own store, so I can't reuse it here. The export check afterward stays on s, and <algorithm> probably needs to be included. Related files seem to be moving to the wide-character Win32 APIs, which is the reason this byte-exact check for non-Latin scripts matters.